The command-line tool can't read a ROM's game text through a character table. It also can't search for a string of game text, only for raw bytes or an instruction. I want a `text` command that prints the text of a range, plus text search by string. Both should use a table given with `--tbl`, or else game.tbl beside the ROM.

Right now the parse header has a CliCommand enum that stops at Export, and CliParse holds one options struct per command. Its comment promises that a search has exactly one of bytes and inst. The GUI side probably already has text tables and text rows, so what's missing is the CLI plumbing. I'll add a Text value to the enum and a TextOptions member (rom, tbl, from, to) to CliParse. I'll also update the comment to say a search has exactly one of bytes, inst and text. The parser has to make --text exclude both other patterns, and it has to reject an all-blank --text the same way it rejects the others. main needs a new switch case that calls Text.

I'm sharing the table loading between search and text. That way the game.tbl fallback, the warning about skipped lines, and the refusal of an empty table behave the same in both commands. Edge cases: --from and --to are both optional and default to the whole ROM. The whole ROM is printed in chunks of rows. A missing default table is a usage error. Tests should check that --text conflicts with --bytes and --inst, that a blank --text is rejected, and that `text` parses into Command Text with its options filled in.